Opening a project whose media folder has moved shows one "Video path does not exist" warning per missing file, often repeated for tiles and blocks, which floods the user. Those should become a single message.

An autosave of a project whose patch failed to load loses the reference to that patch. Re-saving should keep the reference, and the patch should load once the file is back.

Today ProjectFolder::open appends a "Video path does not exist" warning for every library item and every block whose file is missing. A tile and a block naming the same file each add their own copy, so a moved media folder produces a long stream of repeats. I want to collect the missing paths once each, keeping their order, and insert a single message at the position of the first one. That message gives the plain old text when there is only one file, and a count plus the first several paths when there are more. The Opened::warnings comment should say this.

For the patch, Opened only carries keptPatchPanel and assumes the patch file sits beside the .kproj. An autosave in another folder refers to its project's patch elsewhere. So the Snapshot needs a patchFile, and Opened needs keptPatchFile so that save writes the reference back unchanged instead of a bare panel. A relative path resolves from the project folder. A test should pin down four things: the missing referred patch is reported with its own path, a save leaves the reference as it was, no .kpatch appears beside the project, and the project loads the patch once the file exists.